The file that implements Replacement keeps two platform sections, each with its own copy of Replacement::write and Replacement::close. The two copies are identical, since both only use standard C stdio on the out_ handle. Having them twice means any fix to the write or close failure handling must be made in two places, and the copies can quietly drift apart between platforms. I want a single shared definition of each, used by both platform builds, with the same behaviour as today: the same failure steps reported and the same errno captured.

Right now each platform branch of this file defines Replacement::start, write, write_in_place_from_temporary, close and place. The write in each branch calls std::fwrite on out_ and reports fail(Step::write, errno) on a short write. The close in each branch takes out_, sets the member to nullptr, and reports fail(Step::close, errno) if the handle was already null or std::fclose returns nonzero. The two versions of each function match token for token. Nothing in them depends on the platform, because they use only the portable FILE* API. The duplication exists only because they were placed next to the platform-specific members.

I'll remove both copies from the two branches and define write and close once, after the final #endif and still inside namespace rle16_files, under a short section comment saying they serve both platforms. I'm not going to wrap them in a macro or a shared helper. Plain out-of-line member definitions outside the conditional blocks are the simplest form, and the declarations in the class don't change. write_in_place_from_temporary in each branch calls close(), and that still resolves because the member is declared in the class, so the order of definitions in the translation unit doesn't matter. I should also check that fail, Step and the includes for std::span and std::fwrite are visible outside the #if blocks rather than brought in only inside one branch. If something like that is brought in only inside a branch, it has to move up.

Behaviour must not change. A test should pin down that a successful write followed by close returns an empty Failure. It should also check that calling close twice reports Step::close the second time, since out_ is null by then. Both builds have to compile and pass the same checks.